Several core types still carry names that no longer say what they are. The user-options object is called KEAViewProfileWindows, even though it is simply the set of user options and is shared with the command-line tools. The dictionary list is KKDictionaryList, the main view's remembered values are KEAViewValues, and the result list is MatchListWindows. The string table sits under search/ although it is general text. These names mislead anyone reading the options window, the main view or the CLI. Rename them to plain, descriptive names across the project, and move the string table to a fitting folder, with no change in behaviour.

The options window works on a reference to KEAViewProfileWindows. The Profile alias names it, and so do the pointers-to-member that flagBox, fontRow and expansionEdited receive (bool, FontSetting and std::string members). The FlagControl and FontControl structs in the header store those pointers, and profile_ holds the reference. changeDefinitionDictionary checks a chosen file by building a KKDictionaryList::Dictionary, calling open(true) and then testing isOpen(). None of this logic is wrong. The problem is that the type names are historic and misleading. "ProfileWindows" suggests something platform-specific, yet the CLI reads the same class for its kSuppressDuplicates, kSearchIndependently and kActiveDictionaryOnly modes. The KK prefix on the dictionary list adds nothing.

I am doing a straight rename of the types and headers: UserOptions in settings/UserOptions.h, DictionaryList in dictionary/DictionaryList.h, MainViewState in place of KEAViewValues, and ResultsList in place of MatchListWindows. I am also moving StringTable.h from search/ to text/. I considered keeping the old names as aliases so fewer files would need touching. Aliases would leave two names for one thing, and the old one would keep showing up in new code, so I am changing every use at once. In this file, the Profile alias stays, because it keeps the many member-pointer expressions short. Only its target changes. The parameter and member are still called profile, and renaming them would only add churn. I am reordering the includes alphabetically, so text/StringTable.h now comes after settings/Persist.h.

Everything else must move in the same step. That includes the options window header, the CLI helpers (takeMode, unusableDictionaryText, openDictionaries, which use DictionaryList::Handle and DictionaryList::make), and MainView. MainView uses the pattern-history limit, the shortest and longest defaults, applyFonts, and the pane context-menu signal typed on ResultsList::MenuKind. The class definitions, their headers, the build file lists and any other users of the old names still need a check. A leftover include of an old header will only show up as a compile error, so I will build every target. I will also grep for the old spellings in comments, such as the header's opening description of the window.

Behaviour should not change, so no new test is needed. The existing tests have to be updated to the new names and should pass unchanged. They should cover the options window writing through member pointers, rejecting a file that is not a dictionary, and the CLI's --mode parsing. A clean grep showing no remaining KEAViewProfileWindows, KKDictionaryList, KEAViewValues or MatchListWindows is the real acceptance check.